The font panel's Bold and Italic commands have no way to move a face to its bold or italic sibling within the same family. Asking for bold on a regular face should give the family's Bold, not Semibold. Removing bold should give Regular, not Light. Italic should stay italic when weight changes, bold should stay bold when slant changes, and a condensed face should keep its width where the family allows it. When the family has no suitable member, or the face already has the trait, the face should come back unchanged. Without this, styling a watermark's text jumps to the wrong face or to another family.

Today the registry resolves PostScript names and lists a family's members through familyMembers, which orders them regular first, then by weight, slant, width and style name. Nothing maps a face plus a wanted trait onto a sibling, so the menu commands have nothing to call. I am adding a FontTrait enum (bold, unbold, italic, unitalic), a static isBold that treats FC_WEIGHT_DEMIBOLD and heavier as bold, and a const convert on FontRegistry. I am also adding families() for the font menu, which the app delegate now builds in the background at launch.

The tempting shortcut is to take the first matching member in familyMembers order. That order is regular-first and then weight-ascending, so it would pick Semibold over Bold and could pick Light for unbold. Instead I filter the members in two ways: each must have the wanted trait, and each must keep the other trait (italic-ness when converting weight, bold-ness when converting slant). From what remains I take the smallest tuple of width difference, distance to the target weight (FC_WEIGHT_BOLD or regularWeight), and slant distance, with style name and PostScript name as tiebreakers so the result is deterministic. Width comes first so a condensed face stays condensed when it can. If the family has no condensed italic, the nearest width wins. If nothing qualifies, value_or returns the face unchanged. A face that already has the trait also comes back untouched, which covers cases like unbold on a regular face and bold on a bold face.

One edge case needs care: semibold counts as bold. So unbold on Semibold must go to Regular, and bold on Semibold is a no-op. Light plus italic should land on Italic, because keeping bold-ness rules out BoldItalic and leaves Italic as the only candidate.

The test builds a synthetic registry with a Demo family (Regular, Semibold, Bold, Italic, BoldItalic, Light, and two condensed faces that also list "Demo" as a family), plus Plain and Other. It pins these results: bold before semibold, regular before light, italic preserved across a weight change, bold preserved across a slant change, width preserved for Condensed→Condensed Bold, a fallback to nearest width for condensed italic, and unchanged faces when no member fits or the trait is already present.